Opening the contact tree on a very large table is slow because building the letter list counts every contact under every initial, which reads the whole table. Letters whose names start beyond plain ASCII, hold several initials, or are "#" are loaded in one go, because they are shown in folded order. With a million contacts that can mean huge reads. The letter list should appear quickly whatever the table's size, and every letter should page the same way, with the tree and the grid filing initials in the same order.

Right now contactInitials runs a GROUP BY over the key expression with count(*), so building the tree touches every row just to learn which initials exist. readWhole then marks any letter that is "#", holds more than one key, or begins with a character at or above 0x80 as read whole, because its contents are ordered by folded text rather than by the index. Keyset paging only helps plain single-key letters. The grid model does its own bucketing of initials into 27 letters, so the ordering logic lives in two places.

My fix is to stop treating a letter as one folded sequence. I will file each initial as its own range of the index and read a letter's initials one after another: missing names first, then keys by code point, so "E" comes before "É", with "#" last. That order goes in initialParts so the tree and grid share it. To find the initials without counting, presentInitials walks the index with a recursive min(key) > previous lookup. That costs one lookup per distinct initial. A separate LIMIT 1 probe on lastname IS NULL covers the missing names. Counts become -1, and initialParts keeps those and drops only real zeros. When a contact type is given it has to be bound twice in the recursive query. moreContactsThan answers "more than n?" with a LIMIT n+1 subquery. It is probably meant to decide whether a small list is read at once.

readPage has to track which part it is on and carry the last row across part boundaries. The sortKey helper and the grid's own bucketing go away. Tests should pin down the initialParts order, that presentInitials matches the distinct keys with and without a type, moreContactsThan at exactly n and n+1, and that paging through a mixed-accent letter neither repeats nor skips rows.